The tests that feed bad values to add and set repeat the same format-rejection checks across two suites. I want each rule exercised once, in the suite where it fits, so the tables stay short and a failure points to one place.

Right now `ValuesAreCheckedAsAnUpdateChecksThem` runs two add cases for the Y format ("Ok=x" and "Ok=yes") and an "At=9:3" time case. `ValuesFollowTheFieldFormats` in the safety suite runs add cases for N and AU and a set case for AL. The per-character format message comes from one check, so several of these cases probably test the same code path. I plan to keep "Ok=yes" in the records suite. It already shows the first disallowed character being reported ("e"), which is more telling than "x". I will drop "Ok=x" and the time case there.

In the safety suite, the safety suite's point is that a rejected value leaves the store untouched (it snapshots `before`). So I will keep one format case and route it through set on record 1, "Num=12a", which expects the same message about "a" and format N. The numbered-field cases stay as they are. Before I remove the AU, AL and time cases, I still need to check that the upper-case, lower-case and time checks are covered somewhere else, so that trimming doesn't hide a regression.